When an SRS answer repeats a lien release, for example one sent twice within the answer, the merge writes the same party to the order twice. The owner then gets two notices for one lienholder. A repeated party should produce only one party row, and so only one notice.

At present PartyWrites::insertParty appends a row for every MergedParty it is given. Nothing checks whether the same party was already written for that order. Deduplication happens only earlier, in settleOneKey, which compares whole answers by text and fault. So one answer with the same release record twice, such as a J1 line for ACME LIEN CO in FRESNO, passes through and yields two identical parties. I could try to collapse repeated records while parsing the answer, but doing it at the write covers any source of repetition, pages as well as releases. I'll keep a set of keys in PartyWrites built from order number, Type, Name, Name2, Address, City, State and Zip, and skip any insert whose key was already seen. Putting the order number in the key keeps identical parties on different orders separate. While I'm in settleOneKey, I'll swap its any_of scan for an unordered_set lookup on fault plus text.

The test is a new case in SrsMergeAwkwardFiles. It inserts the same release line twice into the second answer, with CRLF line endings. It should assert that orders 1001 through 1003 still merge with no error, and that order 1002 has the owner and VIN it already expected. It should also assert that order 1002 ends up with exactly one party row, the "I" ACME LIEN CO FRESNO row.